When a pass runs on two threads, the usage table is still counted on the pairing thread, one full session record per login and per close. The pairing thread waits on this work, so the usage report slows the whole pass. The usage table should instead be counted later on the reading thread, from the pairing's batched login and close events as they arrive, without a session record built for each one. It must produce exactly the same rows as today, for calendar and weekly periods, including sessions still open at the end.

Today UsageTable gets SessionStarted and SessionEnded with a whole LoggedSession. Start reads the login's end, node address and client id from it. SessionEnded reads the login and logout ends, minutes, prime minutes and closedBy, and SplitMinutes takes the session only for its primeMinutes. Before each event the code calls Advance whenever the minute is past clock_. Advance stores the minute and returns early unless the minute's slice is past nextFinal_. So most events pay for a call that does nothing.

The sink interface can now tell a listener later, on the reading thread, by handing it batches of SessionNote. The default path rebuilds a LoggedSession for each note and calls the old methods, which gives back most of the saving. The notes are compact. A login note carries the entry, time stamp, node address and client id. A close note carries only the entry, time stamp, minutes, prime minutes and the close kind in detail. So I split the body of the old methods into Login and Close, which take only those raw fields. SessionStarted and SessionEnded become thin wrappers over them, so the direct path keeps its behaviour, including starting a session that SessionEnded finds not open. TakeSessionNotes walks the batch. It works out each login and close note's end with EndOfNote and skips server notes, since ServerRecordRead does nothing here. For logins it calls KeepNotedLogin so later.open stays current, as the interface asks of a listener that takes notes itself. Then it empties the batch by resetting count and clearing servers. A close note has no login time, so OpenSession now keeps its login MinuteIndex, and Close uses that instead of the session's login end. TakesSessionsLater returns true, because nothing here is shared with the pairing.

I replace clock_ with advanceAt_, the first minute of the slice after the latest event's slice. Advance sets it on every call. An event then calls Advance only when its minute reaches advanceAt_, which is exactly when the old code would have done real work. That is when the slice is past nextFinal_, and the day finishing and WriteFinalSlots came after that same early return. advanceAt_ starts at INT64_MIN, so the first event always goes through Advance, and the started_ branch there still sets nextFinal_, lastTouched_ and the first day. The old special case of !started_ in Start then goes away.

There are some smaller changes on this hot path. openEntries_ is sized up front for kMaxEntries. SetBit stays inline and moves its rare resize into a noinline GrowBits. At the end of Close, when the session fit one slice, I check openLogins on the slot reference already held instead of looking the slot up again. I believe nothing adds slots on that branch, but that needs a careful look, since the comment there warns that splitting and marking may move slots.

Some edge cases need a check. TakeSessionNotes calls Close without checking that the entry is open, unlike SessionEnded. I need to confirm that the pairing always writes a login note before the close note for an entry, including sessions still open at the end, which arrive as kStillOpen. The cast of detail to SessionClose must match how the pairing fills it. Entries fit a uint16_t in the note, and open_ still grows on demand in Login.

Tests should run the same log through the direct path and the notes path and compare every row. They should cover sessions crossing slice and day boundaries, so SplitMinutes and the final slots are exercised. They should also cover the very first event, logins landing in the same slice as the latest event, sessions still open at the end, and batches mixed with server notes. A test should also check that the batch comes back empty.